When the help is asked for on Linux and no web browser is installed, nothing happens. xdg-open, or whatever opener is configured, tries what it knows and exits with a failure status, but the game only checks that the opener could be launched and takes that as success. The player gets no message and no way to reach the help. The game should notice when the opener ends quickly with a failure and say so, including the status. When the help file exists, the message should tell the player to open that file in a web browser by hand.

Today StartDetached forks a child, which forks a grandchild that calls setsid and execs the opener. The child exits at once, so the grandchild is adopted by init and reaped there. We only waitpid on the child, and we return true when it exited with 0. That status only tells us the grandchild was forked. It says nothing about what the opener did. A missing browser or an opener whose interpreter does not exist both look like success. The only failure we can see is a fork error, and the "could not be started" message covers that case alone.

I want to learn how the opener ended without becoming its parent and without blocking on a browser that may run for hours. Waiting on the opener directly would leave a zombie or hold up the game. So I keep the double fork but add a level. The detached process becomes a watcher. It forks the opener, waits for it, and writes an int exit code into a pipe made with pipe2 and O_CLOEXEC. The code is the exit status, or 128 plus the signal number, or 127 if the fork or exec failed. O_CLOEXEC keeps the write end from leaking into the opener or the browser, so the pipe hits EOF when the watcher dies.

The parent closes its write end, reaps the intermediate child as before, and then polls the read end until a patience deadline. The deadline uses steady_clock, because the opener runs in real time whatever clock the platform keeps. The poll runs in slices of at most 50 ms, with PumpEvents in between, so the window keeps repainting. It stops early if CloseRequested is set. The result is a small DetachedStart with three outcomes: NotStarted, Running, and Ended with a status. Running means the patience ran out while the opener was still going. That is treated as success, because an opener that keeps the browser it started is doing its job. A read that returns less than a full int, from a watcher killed without writing, also counts as Running. If nobody reads the pipe after the deadline, the watcher's write fails harmlessly, and it still exits.

In Problem I set the wait cursor around the call and put the arrow back afterwards. Then I map the outcome. NotStarted and status 127 both give "could not be started". Status 0 and Running give no problem. Any other status gives "No web browser could be started (opener ended with status N)." BrowserHelp needs a patience value, so SetPatience and patienceMs_ must go into the header. Platform must offer SetCursor with Wait and Arrow, plus CloseRequested and PumpEvents. I still need to check those exist. StartDetached's declaration also takes the Platform.

In Request the tail of the message depends on whether the path is a regular file. If it is, the message says "To read it, open this file in a web browser:" followed by the path. If not, it keeps "It was looked for at". I use the error_code overload of is_regular_file so it cannot throw.

Tests should cover a script that prints to stderr and exits 3, and a script with a missing interpreter, which should give "could not be started". Both need a generous patience so a slow machine does not make them look like Running. Both should check the full box text, including the new file line. The existing slow-opener test should use a short patience, expect no modal, and still find no child left behind: waitpid with WNOHANG returns ECHILD.